When a file's last-write time is set by hand (for example, touched to an older date without changing its contents), a directory watch filtered to last-write changes reports nothing. Such a change should be delivered as a modification to handlers that ask for last-write notifications, since tools rely on timestamps.

The filter test already checks that a monitor answers only what its filter asks for, such as adds and renames. The case it misses is an explicit last-write time change. On some platforms an mtime set through a utime-style call probably surfaces as an attribute or metadata event rather than a write. The translation layer then probably classifies it as an attribute change only, so a watch registered with kNotifyLastWrite drops it. I still need to check the platform backend's event mapping and adjust it so a timestamp change also counts as a last-write change and reaches the handler as Modified.

The test should pin this down directly. I write "t/old", add a non-recursive watch on "t" using only kNotifyLastWrite and a fresh Recorder, then set its mtime with TempDir::SetMtime to a fixed value. I expect RunUntilSeen to see that path as Modified. Using a separate recorder keeps the earlier rename expectations on the other handler untouched.